The weapon damage code decides how a hit ends by comparing against numbers it defines for itself: object types, the linked game mode, a game-flow value and some weapon ids. Several of these carry misleading names. Type 473 is called a helicopter though it is the supply-pallet row, and 1013 is called gun crew though it is the casualty. Other files keep their own copies of the same numbers under different names. The file should refer to these objects, modes and weapons by the project's shared names, so that every place agrees on what each number means.

Right now this file sets up its own constants at the top: WEAPON_CHAIN_GUN, WEAPON_TURRET_GUN and WEAPON_KMGU, GAME_MODE_SIX for the linked mission played from the other side, GAME_FLOW_EIGHT, and HELICOPTER_TYPE = 473 and GUN_CREW_TYPE = 1013 for object types. These feed into is_linked_mission, kill_report_side, kill_report_task_id, destroy_drone_by_type, the wingman decoy reduction in apply_hit_damage, and the point blast in hit_mobile_object. The wingman check already uses a shared name, OBJ_WINGMAN_AIRCRAFT, so the file mixes two styles.

The numbers themselves work. The trouble is that the names mislead. In destroy_drone_by_type, the first branch is for "HELICOPTER_TYPE". It kills the drone and plays the destroyed effects, but 473 is the supply pallets. The remote-drones code lists 473 as one of the dumps kept in a deathmatch. Reading "helicopter" there suggests the wrong rule. The same goes for 1013: the branch marks the instance inactive, sets destroyed and zeroes the speed, and that reads like a casualty, not a gun crew. The same values also live under other names in other files. Remote drones has OBJ_FIGHTER = 606 and WEAPON_DISPENSER = 11, and the ships code has its own DEGREE. Any rename or renumbering would have to be found in every copy.

So I'll include the object-types header and use the names it gives each row: OBJ_SUPPLY_PALLETS, OBJ_CASUALTY and OBJ_VYR_WINGMAN. The header names them after the type rows, which is what makes them reliable. GAME_MODE_SIX becomes GAME_LINKED_MISSION next to the other game-mode names that is_linked_mission already compares against, and GAME_FLOW_EIGHT becomes FLOW_ALTERNATE. I could instead just rename the local constants in place, but that keeps the duplication and the risk of drift. The other files are moving to the same shared definitions, so this one should too.

The behaviour must not move, so I need to check values. OBJ_SUPPLY_PALLETS is 473 and OBJ_CASUALTY is 1013 in the header, which matches. OBJ_VYR_WINGMAN is 1232, and I still need to confirm that OBJ_WINGMAN_AIRCRAFT had that value too, or the decoy halving would apply to a different aircraft. The header comment says only that its entries are the numbers the code tests by value, named after their type rows, so it does not settle this. GAME_LINKED_MISSION must equal 6 and FLOW_ALTERNATE must equal 8; I haven't checked where those are defined. I'm also dropping the three local weapon constants. Any remaining uses of WEAPON_CHAIN_GUN or WEAPON_TURRET_GUN in this file have to resolve to a shared definition with the same values, 1 and 19. WEAPON_KMGU has to stay 11, and remote drones now relies on that same name for its dispenser drops.

Elsewhere, callers and tests that used OBJ_WINGMAN_AIRCRAFT need the new name; the drone weapon tests are already switching to OBJ_VYR_WINGMAN. If the old name has no users left, it can go. Files that include the object-types header must not also define local constants with the same names, or the build will break.

For tests, I want each behaviour pinned to its row rather than to a literal. Destroying a supply-pallet instance should kill the drone and play the effects. A casualty should go inactive, be marked destroyed and have zero speed, and it should get the point blast on a hit. kill_report_side and kill_report_task_id should swap sides and task ids 0 and 1 only in the linked mission mode. The wingman damage should be divided only when the flow is not the alternate one, the drone has no player, and the shooter is on the enemy side.